Opening a large stored note that is not held decoded, such as a table of thousands of rows, freezes the window while the note is decoded. For a table of 10 000 rows by 20 columns this takes tens of milliseconds. The window should stay responsive: the detail keeps showing what it showed until the note is ready, then the table appears. The note should stay decoded in the store afterwards, as it does today.

Today, when a note is selected, rebuildDetail asks NoteStore::find for it, and find decodes the stored bytes synchronously on the window's thread. That is harmless for small notes, but a multi-megabyte table stalls the UI. I want the store to decode large undecoded notes on a worker thread. The test is the only part I'm adding to this test file. It builds a 2000 x 20 table, adds it, reopens prefs and resets the store so that decodedCount() is 0, then selects it in NotesView.

The test has to pin down a few things. After one processEvents pass there is still no grid and nothing is decoded, so the decoding did not run inline. QTRY_VERIFY then waits for the grid to arrive. After that the store holds exactly one decoded note. Its rows equal the original rows, which catches a worker copy that came back wrong. The grid has 20 column widths. Small notes should keep using the direct path.

There are edge cases. The note could change while the worker runs, or the page could go away. In both cases the result should be dropped, or the callback skipped, rather than replacing newer data or calling into a destroyed page. resetForTests is called at the end so the store is clean for the next test.